When another terminal deletes a comanda's row, closing it at this terminal fails with a generic data error. That failure cannot be told apart from other data failures. Callers need to recognise "the row was deleted elsewhere" so that, for example, a comanda removed at another terminal is refused like one that was closed there.

Today, Dataset::edit re-reads the current row. When the row is gone, it reports the position, emits afterScroll and viewChanged, and throws a plain DataError saying the record was deleted by another user. updateRow also throws a plain DataError when the UPDATE affects zero rows. A caller that only catches DataError cannot distinguish this case from a missing primary key or any other data failure. The comanda closing code wants to turn exactly this case into ComandaClosedError. I'll add a RowDeletedError subclass of DataError, so existing catch sites keep working, and throw it from both places. I keep the Portuguese messages as they are. I'd rather use a distinct type than match on message text or have the service do its own lock-and-check beforehand, since edit's own read already does that check.

The header comment on edit should say that it throws RowDeletedError. A test should delete the pedidos row from a second connection and then check that closing throws ComandaClosedError, that nothing stored changes, and that the orders dataset is not left editing.